Saving an archive through a symbolic link, or loading from a FIFO, directory or device, misbehaves. Loading should accept regular files only and fail promptly otherwise. Saving through a link should replace the file the link leads to and keep that file's mode. Temporary files left by killed saves should be cleaned up, and temporary names should stay short even for long target names.

Today the store-mode archive writes a temporary file in the folder of the path it is given, and Close() renames that file over the path. If the path is a symbolic link, the rename replaces the link itself instead of the file it points to. A temporary name built from a long target name can also grow too long. In load mode nothing stops a FIFO from blocking the open, or a directory or /dev/zero from being read. A save that gets killed leaves its temporary file behind for good.

I plan to follow the link chain myself, capped at 40 links, and keep the result in a new target_ member beside path_ and tmpPath_. Relative links resolve against the folder of the link. The temporary name will be a fixed-length hash of the target's name, so the next save of that target can find the leftovers and remove them. A leftover is removed only if it is a regular file and flock succeeds, so a save still in progress keeps its file. The header comment needs to describe all of this. Tests should check that loading a fifo, a directory or /dev/zero fails with invalidFile and returns at once, and that saving through absolute, relative and chained links replaces the real target.